Under X11, the program never opens an input method, even when the desktop names one through XMODIFIERS. As a result, users of input methods get no composed or committed text. The program should use the named input method. Plain keys must still type exactly once, and startup must not slow down when no input method is named.

Today the program defines its own XOpenIM, and the window library's call resolves to it, so no input method is ever opened. Keys reach the screen only through KeyTranslator, which produces KeyboardInput events that carry their own text. Once a real input method is opened, two paths can produce text. The method filters key presses and later returns committed text through a lookup, while our translator has already put text on the press. If a key the method took were typed by both paths, it would come out twice. So I'm adding InputMethodText to reconcile them. Its `filtered` records the last keycode, its time, and whether the method took it. When the press for that keycode arrives and the method took it, `press` moves the press's text into a held slot and clears it from the event. When `looked_up` later reports that keycode with the matching time, it returns the held text, which is the press's own translation. For keycode 0, which is a pure commit, it passes the method's text through. An unknown keycode or a mismatched time yields nothing.

Elsewhere, this needs a Text window event and App handling for it as Char events. The input method should be created only when `input_method_named` accepts XMODIFIERS, and the observer must be cleared on teardown. Tests should pin two things: with "@im=local", each key is typed once; and no input method is opened when XMODIFIERS is unset, empty, "@im=none" or "@im=".